The metronome cannot drive external gear: it clicks on its port but sends no MIDI clock, unlike the song, loop and drum players, which are gaining clock output. A user who syncs a drum machine or sequencer to the metronome gets nothing. The metronome should be able to send MIDI clock at its tempo to its own port: start with the first click, tick through the beats, and stop when it stops.

Today ExecuteThread waits for each beat with clock_->waitUntil(*this, next). It holds each click for clickLengthMs with clock_->wait, then sends the note-off, either at once if a stop came or at next plus the click length. Nothing between beats can emit ticks. I am giving the metronome a MidiClockOut built on *clock_, the same class the other players use. Before the loop it gets a ClockTimeline at tempo_ and a start at the first beat's time. A ClockStopGuard makes sure Stop goes out however the thread leaves. The beat waits then go through clockOut_.waitUntil, so ticks due before each beat are sent while it waits.

The click hold needs care. A relative wait cannot interleave ticks, so when clockOut_ is sending I wait until the absolute time next plus the click length, passing false as the third argument. That is the same form the other players use for their waits that are not for events. When no clock is configured I keep the old relative wait. A test should count clockTicksSent() over a known number of beats and check Start and Stop on the port. It should also check that a stop request still releases the click at once.